When a record is read, each number line is parsed twice: once by the format check, and again by the data checks that compare values across lines. For thousands of records this repeated parsing adds noticeable time. Each number should be parsed once and reused for the data checks.

Today checkUtf8 already has an overload that hands the gates it works out back to the reader, so the gates are not computed a second time. The number lines get no such sharing. The checker's check that a value fits has to read each number to decide whether it fits. Then DataChecks::run probably reads the same text again to compare values. I widen that overload so it also fills an array with one optional double per line, indexed by line number minus one. Non-number lines stay empty, and so do empty or unreadable number values. I keep the values as optionals rather than a bool-plus-value pair, because "no value" is a real state.

In the checker, a number line fits when its text is empty or it parses, and the parsed value is stored as it goes. This has to agree with what fits() would say, so the spoilt problems do not move. The reader passes the numbers on to a new DataChecks::run overload. The one-argument checkUtf8 stays as it is. A test should confirm that findings are identical with and without the passed numbers, especially for empty and malformed number lines.